Peers that come with a magnet link are recorded as if the user added them by hand, so their origin is lost. When a duplicate torrent's hand-added peers are merged into an existing one, their origin is also flattened. Each peer should keep the origin it actually came from.

Right now TorrentAddPeer hard-codes PeerSource::kManual. It passes kManual to PeerRecordAdd and then overwrites record->source with kManual again, whoever named the peer before. Every caller goes through it, the magnet-link peers in TorrentCreateFromMagnet and the re-add in MergeInto included. So a magnet's peers, and any peer carried across a merge, end up labelled manual. The "by hand" dialling behaviour is what all these callers want: by_hand set, attempts reset, immediate dial. Only the label is wrong.

I'll add a PeerSource parameter that defaults to kManual in the declaration. That way the front end's Add Peer and --peer callers keep their meaning without edits. The source passed in still overrides whatever the record had before, which matches the updated header comment. TorrentCreateFromMagnet passes kMagnet, and MergeInto forwards record->source. A test should pin down three things. A magnet's peers carry kMagnet. A plain add still gives kManual. A merged by-hand peer keeps its incoming source.